The test that a failed save keeps the old file and the modified flag depends on folder permissions. It is skipped when run as root, so it often never runs. Saving needs a failure that works for any user and that strikes partway through a write. The test should also show that no partial file is left next to the target.

Right now the only way to make an atomic save fail is outside interference. The test makes the target's folder read-only and expects PermissionDenied, and it has to bail out under geteuid() == 0 because permissions do not bind the superuser. That failure also hits before any bytes reach the temp file, so the cleanup of a half-written temp file is never tested. I want a process-wide hook in the filesystem layer that AtomicWriter::Write consults before each piece. It gets the bytes written so far and the next piece's size, and it returns a host error number. To track the running total, the writer needs a written_ counter. When the hook fires, I write half the piece first and then raise the host error, so that a partial temp file really exists.

A static std::function is simpler than passing a writer factory through PadFileSave and its callers. An empty function restores plain writing. The test must clear the hook afterwards, or later tests would inherit it. The hook's threshold (written + size > 100) may make the very first write fail, which is fine. The test then checks four things: an error was raised, the target's contents are intact, ModifyFlag is still set, and exactly one directory entry matches the name, so no leftover temp file remains. The test also needs a direct include of the filesystem header.